The reinforcement design kernel keeps its mutable state scattered across separate globals in several files: working contexts, circle enlargement, cached solved states. That makes the whole state hard to save, restore or inspect as one unit. All of it should live in one place, while existing code keeps using the same names.

Right now the header declares StbKontext_Arbeit, Gespiegelter_Kontext and Kreis_Radiuszuschlag as plain extern objects, and a source file defines each with its own zero initialiser. The solved-state cache is separate: an anonymous-namespace array of Geloester_Zustand records plus a Naechster_Platz index per kind. Because the state is spread out like this, there is no single object that can be snapshotted, reset or compared. I am gathering these into one Rcdesign_State block defined in a new state header.

I want to avoid touching every use site, so I keep the old names and turn them into references bound to the fields of that block. In the header, the extern declarations become extern references. The cache code binds Geloeste_Zustaende and Naechster_Platz to the block's arrays through reference-to-array declarations. One thing needs a look: these references are namespace-scope objects initialised from another translation unit. That is probably fine, because binding a reference to a member of a static object is a constant initialisation. Still, any code that runs during static initialisation and reads these names should be checked. The reset function still has to put everything back to its starting values. A test should run a design, call the reset, and confirm that the block's fields and the old names show the same starting state.